The public table-definition API of the database builder describes a table, its columns and its indexes with types named ColumnSpec, IndexSpec and TableSpec, and systemTableSpecs() returns the system tables. The word "spec" is ambiguous here: it reads like a format specification rather than the design of a table the caller is about to create. Callers should instead describe tables as designs, using ColumnDesign, IndexDesign, TableDesign and systemTableDesigns(). Fields, behaviour and the written file stay exactly the same. This is a naming change only, so user code must be updated once.

Today the builder takes a TableSpec holding a name, a list of ColumnSpec, a list of IndexSpec, a system flag and catalogFlags. Inside the builder, the Col, Ix and Table structs each keep a copy of what the caller passed in a member called spec. Nearly every code path reads through that member: addTable validates names and lengths, encodeValue checks text length against c.spec.length, insert checks booleans and index nulls, index building reports duplicate keys, and the TDEF writer emits the type byte and names. systemTableSpecs() builds the five system tables from the same types with aggregate initialisation.

The problem is the word, not the logic. "Spec" suggests a specification, and in a project that reads and writes a documented file format that sense is probably already taken. A caller-supplied table layout is better called a design, which is also how an Access user would think of a table definition. I want the public names and the internal member names to agree, so nobody reading t.spec.name is left wondering whether it points at format rules or at the caller's input.

I am doing a plain rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in the header and in the error paths, which is the very confusion I want to remove. Because the structs are renamed and not reshaped, every field keeps its name, type, default and declaration order. That matters because systemTableDesigns() and the col() helper build these objects with positional braces: for example, ColumnDesign{name, type, length, flags, true} and the index initialisers with kind and flags. The same order means those initialisers still mean what they meant. I rename the local parameter from spec to design and the struct members to design, and I keep all the error message text unchanged, so the strings callers or tests match on stay as they are.

The edge cases are mostly about missing an occurrence. The public addTable overload, the Impl::addTable it forwards to, addTableAces' lookup of "MSysACEs", and the constructor's loop over the system tables all need the new names. In the header, the comment on addTable refers to spec.system and should say design.system. Beyond this file, any tools, tests or front-end code that construct TableSpec or call systemTableSpecs() will stop compiling, and they still need a look and an update. While looking for "spec" wording I also noticed a TForm1 comment calling a control "specified". I will reword it to "named" so the word only appears where it really means a specification.

Nothing about the bytes written should move. The TDEF header, column descriptors, index descriptors, catalog rows and ACE rows all come from the same fields as before. The only difference is the path used to reach them, so any difference in output would point to a mistake in the rename.

A test should pin down that equivalence. It should create an empty database and one with a user table that has text, boolean, long-value and indexed columns. The output should match what the builder produced before, byte for byte, or at least read back with the same columns, indexes and rows. It should also check that systemTableDesigns() still returns MSysObjects first, followed by the other system tables with their columns and index kinds, and that the existing validation errors still fire with the same messages.